The save-state round-trip test does not yet cover two kinds of moment in which a machine can now be caught. The first is an OAM DMA step that is held because the CPU's own clock has stopped after a HALT or STOP. The second is a general (non-HBlank) DMA that has been written to HDMA5 but not yet run. A state saved at either point has to load into a fresh machine and continue exactly as the unsaved machine did. The test should reach both moments and require identical state strings and pictures, so that a regression in either case gets caught.

The round-trip test runs each ROM once straight through to a final frame. Then, for each Moment in its enum, it runs a second machine up to the first point where at_moment holds, saves it, loads the state into a third machine, and runs that machine to the same final cycle. The enum and MOMENT_NAMES list twelve moments, and the comment says each one must come up in at least one case. Two new pieces of emulator state fall outside all twelve.

The first is the CPU clock stopping. The CPU now records clock_stop_cycle, meaning its own clock stands still one M-cycle after a HALT or STOP. While that clock is stopped, handle_oam_dma_transfer does not copy a byte. It stores how far past the stop the step was due in dma.oam_dma_held_step and takes the OAM DMA off the schedule, and resume_oam_dma brings it back when the clock restarts. The second is the general DMA. A write to HDMA5 with bit 7 clear no longer copies on the spot. It sets general_dma_bytes and cpu.vram_dma_due, and the burst runs at the start of the next step. Either field could be saved wrong, or left out of serialize_extension, and nothing in the present test would notice. That is why clock_stop_cycle goes into the CPU's extension and the DMA gets its own serialize_extension call.

I add two Moments, OamDmaHeld and GeneralDmaDue. I place each beside its relative so the names read sensibly: the held case after MidOamDma, and the general case after MidHblankDma. The predicates are the plainest form of the state itself. OamDmaHeld is oam_dma_held_step != 0, and GeneralDmaDue is general_dma_bytes > 0. I could have made the held moment wait for a particular byte count, the way MidOamDma does. But a held step is rare and short, and any nonzero value is exactly the state that has to survive. The general DMA is due only between the HDMA5 write and the next step, so checking the byte count is enough to catch it. MOMENT_NAMES has to stay in the same order as the enum, and MOMENT_COUNT moves up on its own. The header comment should list the two new moments as well.

Each moment needs a case in which it actually occurs. For the held OAM DMA, dma_copy_during_halt_speed starts an OAM DMA right around a HALT, so the step should fall while the clock is stopped. I run it as dmgB for 30 frames. For the general DMA, hdma_start_test3 writes HDMA5 in general mode on CGB, run as cgbD for 60 frames. Both cases pass 0 as the fourth field, as spsw-ch2-lc-delay does with 185. That field is probably the frame or cycle the search for moments starts from. I should check this against the Case struct, because starting too late could miss the GeneralDmaDue window entirely.

There are edge cases to watch. check_loaded_state now requires oam_dma_held_step to be at most 4, and only while clock_stop_cycle is set and next_oam_dma_cycle is NEVER. It also requires general_dma_bytes to be a multiple of 16 that does not exceed 0x1000. A state caught at these moments exercises those checks from a valid state, so if the save order is wrong, loading should fail loudly rather than drift. The field rename from hblank_hdma_requested to vram_dma_due keeps its position in the main archive, so the main layout only changes in name.

The test must show three things. Both new moments are actually reached, which the coverage requirement already enforces. A state saved there reloads and runs to the same final cycle. The resulting state strings and pictures are byte for byte identical to the uninterrupted run.